AppState is one flat struct. Related fields of the connection dialogs' discard values, the recorder page, the calibration page and the start-up settings-file read sit side by side as loose members with prefixed names. Each concern should be grouped under its own named part of the state so that readers see which fields belong together and why. Behaviour must stay exactly the same.

Today AppState carries previousComPort and previousBaudIndex, which hold what Discard restores. It carries recorderFile and recorderActive for the recorder page, calibrationEditMode and calibFileValid for calibration, and settingsBackupPending and settingsLoadNote for the settings read. Nothing but a comment and a name prefix ties each pair together, and the names drift: "calib" against "calibration". I'll move each pair into a small struct member of AppState. The default values and comments go with the fields, so the port still defaults to 1 and the baud index to 4. I prefer this to keeping flat fields and only renaming them, because the type itself then documents the grouping.

Every access site has to follow. In this file that means CommitPage reading recorder.active and OpenTouchConnectPage writing discardTo. The desktop connect dialog, the accept and discard handlers, the device-check observer and the recorder code change the same way. I still need to check the calibration and settings-file users. A plain rebuild catches any site I miss. Existing tests of discard and recording should pass unchanged. Discard after opening should still restore the port and baud index recorded at open.